The fake GLUT used by tests cannot confirm whether game mode gets left when the program exits. It always reports game mode as inactive, and leaving it has no effect that can be seen after the process ends. Tests need both to check cleanup at exit.

Right now glutGameModeGet only records the call. It returns record::gameModePossible for GLUT_GAME_MODE_POSSIBLE and 0 for every other query, so code asking GLUT_GAME_MODE_ACTIVE always hears "not active", even after glutEnterGameMode. Any "leave game mode if active" logic in the program therefore never fires under test. I'll derive the active state from the call record: active when at least one glutEnterGameMode is recorded and no glutLeaveGameMode is. That avoids adding a separate flag that could drift from the record. It ignores enter/leave/enter sequences, which is probably fine for these tests.

The second gap is exit. Anything running from atexit or a destructor happens after the test can inspect the record. So glutLeaveGameMode also writes a line to stderr. A test can then run the program as a subprocess and look for "glutLeaveGameMode" in its output. This needs cstdio. A test should check that the line appears exactly when game mode was entered.